The updater sources and their tests are formatted unevenly. Some short functions sit on one line and others do not. Several statements run well past the line width the rest of the code keeps to. Trailing comments in the file-list struct are padded by hand. Wrapping differs from file to file. I want the whole updater, its dialog, its download code and its tests brought to one mechanical style that a formatter can reproduce. Future changes should then carry only real edits, with no whitespace noise. Behaviour must not change at all.

Today the settings reader in this file writes helpers like pathOf, key and updaterSection as one-line bodies. readUpdaterSettings and readFileList have statements that exceed the width used elsewhere: the VERSION read, the FILE, filepath and sha256 lookups, and the concatenated rejection message. Other files have the same drift. The dialog has one-line native. The download code has upgName and a one-line destructor, and a ternary wrapped by hand. The tests have hand-wrapped EXPECT lines and long designated-initializer rows in the failure cases table. Nothing is wrong at runtime. The cost is that every edit invites reformatting by hand and noisy reviews.

I will run the project's formatter over all the affected files instead of touching lines by taste. A manual pass would only move the inconsistency around. The formatter also rejoins lines that now fit, such as the ExeOwner check in the download test, and splits lines that do not. I will use a fixed column limit, probably around 100 columns. Short function bodies always go on their own lines. Trailing comments in a struct get realigned to the narrowest column.

The edge cases are mostly about content that must stay byte-identical. I have to check several things carefully:
- The Chinese literals, the GBK conversions, the escaped backslashes in the test INI strings, and the "\\" default for filepath come out unchanged.
- Long literals that cannot be split, like the rejection message, just move to their own continuation line.
- In the test helpers, adjacent string literals inside offer(...) are only re-indented. They are not merged or reordered.
- The order of fields in the aggregate initializers stays the same.

To confirm, the whole project should build with no warnings from the reflow. The updater and download test suites should pass exactly as before. The other sources that share the style probably still need a look in the same pass. Beyond that, running the formatter a second time over these files should produce no further changes. That check is what keeps the formatting stable from here on.